The command-line tool can list, view and export a drive's sectors, but it cannot search them for a byte pattern or report which sector a cluster or an NTFS MFT record starts at. It also prints only human-readable lines, so scripts cannot consume its output. I want `find` and `locate` commands, plus JSON output for drives, details, record, find and locate.

Today the shared header's Arguments struct holds only SectorSize, Partition, Force, Help, Version and the positional words. The only runners declared are RunDrives, RunView and RunExport, so there is nothing to dispatch a search or a cluster/MFT-record lookup to. The option parser is where the flags get recognised. The new runners need somewhere to read those flags from, so I am adding fields to Arguments. Json is a plain bool. From and Aligned are optional strings, not pre-parsed numbers, because RunFind parses them with ParseSectorIndex and can then name the bad text in its usage error. Backward, IgnoreCase and All are bools.

I am declaring RunFind and RunLocate next to the other runners, and one PrintJson helper that writes a document to stdout. With a single helper, every --json view emits output the same way. main needs to dispatch the two commands, and the option table needs to restrict each flag to its commands. Tests should check that --aligned with a preset is rejected, that the exit status is 0 when a match is found and 1 when none is, and that --json is refused by commands outside its list.